In `run_desktop`, the local copy of the startup configuration is named `settings`, which is misleading. The function also writes update settings and restores a saved store, so a reader can easily take that variable for persisted user settings rather than the caller's configuration with asset paths filled in. It is also unclear why a copy exists at all, and that everything afterwards must read the copy rather than `config`. I want the function to read plainly, so that later edits don't reach for the wrong object. Startup behaviour must stay exactly the same.

`run_desktop` takes `config` by const reference, copies it into a local called `settings`, and calls `resolve_asset_paths` on that copy. From then on, every step reads the copy: the Qt organization, application name, version and desktop file name, the choice between `build` and `build_demo_app`, `startup_theme_key`, the theme and style directories under `source_root`, `app_version`, `write_update_settings`, the icon directories and logo, `set_media_dirs`, and `show_main_window`. The logic is right. The name is the problem.

"settings" clashes with other meanings close by. `write_update_settings` probably persists something, `load_saved_store` restores saved state, and `persist_active_theme` is installed as a hook. A reader skimming this function can reasonably assume `settings` is loaded user preferences. Nothing in the name says it is `config` after path resolution. That matters, because someone adding a new line could read `config.source_root` and get the unresolved path, or could drop the copy as pointless because its purpose isn't visible.

I will rename the local to `resolved` and add a short comment at the copy. The comment says that everything below reads this copy and that it points at installed assets when they sit beside the program. I considered dropping the copy and having `resolve_asset_paths` return a new config, or resolving in the caller. Either would change a signature that other code probably uses, and the goal here is readability only. A rename plus one comment keeps the change local and easy to review.

The rename has to be complete. If any use were left on the old name, the build would fail, which is useful here. What I must watch for is a use of `config` left in place of the copy. After this change, `config` should appear only in the parameter list and in the copy line. Everything else, including what `show_main_window` receives and the `source_root`-based paths, should go through `resolved`. The parts of the function I am not touching, such as the `ZINTRA_SHOT` automation path, probably don't read the config, but I should check.

No new test is needed, since behaviour is unchanged. The existing startup checks should still pass. These include initialization failing with the "failed to initialize" message and exit code 1 when themes or styles are missing, and the window icon being set only when `logo` is non-empty and the icon has sizes. If a test drives `run_desktop` with assets placed beside the binary, it should confirm the resolved `source_root` is used for themes, styles and icons.